Once the user types into a page field, there is no way to get that field back to the placeholder text it started with. A reset, for example when a page is cleared or reopened, should restore each field to its initial text rather than leaving the last input or blanking it.

Steuerelement holds a control's current state as plain data: name, art, text, hinweis, the aktiv/sichtbar/haken flags, maxLaenge, nurLesen and the eltern pointer. Handlers change text and the GUI mirrors it. Nothing in the struct remembers what text held at the start, so once typing overwrites a page field's placeholder, it is gone. Resetting from the handler side would mean every caller keeping its own copy of the placeholder. Storing the initial text next to the control, in a starttext field, and giving the struct a small zuruecksetzen that copies starttext back into text keeps the data and the reset together. I also give the string members explicit {} initializers, so all members read consistently initialized.

Whatever code creates the page fields probably needs to fill starttext along with text. Any place that currently clears fields by hand should then call the reset, and that still needs a look. For controls whose starttext stays empty, a reset simply clears text. A test should set a field up with a starttext, change text as typing would, call zuruecksetzen, and check that text equals starttext again while the flags stay unchanged.